When storing a program to the POD's serial flash, or verifying it, fails, all we get today is a fixed message such as "Fail to access serial flash in Brontaflex POD". We need to know why it failed and in which step, so that field failures can be diagnosed. A copy that merely differs should not count as a link failure.

Right now PodStore runs StorePodImage and VerifyPodImage through RunSteps. Each step is a lambda paired with a message, and on failure the first failing step's message is shown. Nothing survives beyond that text. The link layer can now describe a failed command through commands_.FailureIn(context), which returns a FailureCause. The FailureCause carries the kind, frame, status, byte counts, elapsed time and reply. I want PodStore to keep one of these as cause_ and expose it through a cause() accessor, the same way TargetProgrammer does.

Both entry points reset cause_ at the start, so kind is None after a success. I'm adding a private Blame(context) that stores the cause and returns false, so calls read as "command() || Blame(...)". BeginAccess and EndAccess get thin wrappers with the contexts "open the serial flash" and "close the serial flash". Page sends will probably use PageContext, and the remaining helpers still need a look.

Some steps are pure checks, such as info[1] == 'w' or the final compare in VerifyProgram when the copy just differs. Those steps must leave kind None. Tests should pin that down, along with the context and kind recorded when BeginAccess fails and the reset after a success.